deskwatch-calendar has no help. Running it with --help prints "not a date: --help" instead of explaining itself, and any other dash argument, such as a mistyped option, is also reported only as a bad date. I want `deskwatch-calendar --help` to print a short usage text on standard output and exit successfully. Other dash-led arguments should be rejected as unknown options. Someone checking the lunar table should be able to learn from the tool itself how to call it and what each output column means.

Today main checks only the argument count, then hands argv[1] and argv[2] to ParseDate, and every failure goes through Usage. So "--help" ends up as "not a date: --help", and a lone "--help" alongside two dates trips "expected one or two dates" first. Nothing in the program knows about options. The main deskwatch program already answers --help by printing to stdout and basing its exit status on fflush, and this tool should behave the same way.

I'll scan all the arguments before the count check, so --help works wherever it appears among the dates and whatever their count. The scan stops at the first argument that settles things, the same way the main program's command line does. That means "-x --help" reports the unknown option. Dates are written YYYY-MM-DD, so a real date never starts with '-', and any argument longer than one character that does can go to Usage as "unknown option". A bare "-" still falls through and is reported as not a date. The help text belongs in a constant next to Usage. It should give the argument form, say that the range includes both ends and that TO is optional, list the four tab-separated columns including the leap-month mark, state the table's span of 1901-02-19 to 2048-12-31, and point to deskwatch-calendar(1). I also update the header comment to mention --help.

The man page probably needs a look so that it lists --help and matches the stated range. Tests should cover these cases: --help alone and alongside dates prints the text with exit 0; "--bogus" and "-x" give an unknown option error; "-" still gives "not a date"; and normal one- and two-date runs produce unchanged output.